When a named pipe sits where the settings file or a ROM file should be, the emulator can block: opening a FIFO for reading waits for a writer, so startup or typing that path into the file box can hang. A pipe in the settings file's place should be read as a store never saved, and saving to it should report a failure. In the file browser, pipes should not be listed, and typing a pipe's path should not wait on it.

Today IniSettingsStore treats anything at its path as a file to open. A folder in Zemplo97.ini's place already counts as an unwritable store: isFirstUse holds and saveSettings returns false. A FIFO is different. Opening it blocks until another process opens the other end, so constructing the store, reading it, or flushing it can hang the process forever. The same holds wherever the window opens a typed path to show ROM details in Text2. The fix probably belongs where the store and the file list open paths. Before opening, they should check that the path is a regular file, not merely that it exists or is not a directory.

For the test, I add a "named pipe" row to iniStoreFlushTellsOnlyARealWriteFailure_data, with writable false, and create the FIFO with mkfifo in place of a folder. For every unwritable row, the test checks that the store reads as first use before saving. That check pins down that reading returns without blocking. Then saveSettings must return false and location must still be the path. On the window side, the test must check two things. A pipe.gb is not in the file model. Typing its path, right after a real ROM's path, leaves Text2 empty rather than stale or hung.